Checking a large image record in a file today means holding the whole record, payload included, in memory just to compare its checksum before decoding. For big images this doubles the memory the decoder needs and adds a large copy. Reading a file whose first checksum record comes after a large record is also slow, because finding that first checksum record scans the whole stretch byte by byte through a generic search. Callers should be able to ask that large payloads stay in the file. The checksum must still be verified exactly as before, and the scan should be faster.

Right now `Read()` locates the record head, checks that it is decodable, and then calls `FetchUpTo(record_.offset, record_.size + ChecksumRecordSize)`. That gets the record and the checksum record behind it in a single read. `TakeParts` splits the bytes into the view, and `TakeChecksum` compares the stored crc with `RecordChecksum(record_.view)`. It works, but the payload has to be in memory the whole time. For a multi-gigabyte image the buffer is as large as the record, and the decoder later holds the pixels as well.

My plan is for `Read` to take a `leaveFrom` threshold that defaults to `UINT64_MAX`, so existing callers behave as they do now. When the walk is over a file (`fd_ >= 0`) and the header's `dataSize` is at least `leaveFrom`, a separate path reads the record in 1 MiB pieces from `record_.offset` up to `end_`. It chains `Crc32c` across the pieces. I expect that to equal what `RecordChecksum` gives over the same bytes in file order, but I still need to confirm that `RecordChecksum` really is a plain crc32c over the record's bytes. The pieces are cut so that one boundary falls exactly at the payload start. That lets me keep the crc of the bytes before the payload as `crcBefore`, so the decoder can continue the same checksum while it reads the payload itself. The result goes into a `LeftPayload` (start, `crcBefore`, full crc) stored in `record_.left`.

The view can no longer point into a fetched buffer. So I read the palette that follows the payload into a member `palette_`, and I leave `block` and `payload` empty. `MaxErrorOf` wants the first payload byte, so I read that one byte on its own, or nothing when `dataSize` is zero. `whole_` becomes false. Any short read makes the helper return false, and `Read` then answers just as the buffered path does: `Lost` in a checksummed stream, otherwise `DamagedAt(end_)`. After that the trailer is fetched at `end_`. `TakeChecksum` takes an optional crc, so both paths share the comparison and framing logic and the view-based crc is computed only when none is supplied. The switch over the checksum status moves into `Checked()` so that both paths return through it.

Separately, `checksummed()` searches each piece with `std::search` for the magic prefix. The first checksum record can sit behind a large record, and in that case the scan covers the whole file. I want `memchr` for the magic's first byte followed by `memcmp` on `MagicSize` bytes. The loop must still stop once fewer than `PatternSize` bytes remain, so `Load32` never reads past the piece. The offset arithmetic changes to raw pointers against `bytes.data()`.

Callers that pass a finite `leaveFrom` will need to handle `record().left`. That means reading the payload from the file at `left.at` and checking the running crc against `left.crc`. The header comment mentions that `Block()` reads the block, and I still need to check how that path behaves. The buffered-stream case, where `fd_` is negative, never takes this route.

Tests should read the same file twice, once with the default and once with a small `leaveFrom`, and get the same checksum status and palette. A flipped payload byte should give `Disagrees` on the leaving path. A record truncated mid-payload should give `Lost`. `left.at`, `left.crcBefore` and `left.crc` should match crcs computed independently. A file whose first checksum record follows a record longer than the scan piece should still be detected as checksummed.